Opening the results file trims blanks from the requested name with a private helper inside the record writer. Other places that take file names probably need the same normalization, and each keeping its own copy invites drift. Name trimming should behave the same everywhere a file name is accepted, from one shared definition.

Right now `openResults` runs the incoming name through a file-local `trimBlanks`. That helper finds the first and last characters that are not a space, returns the slice between them, and returns an empty view when the text is all spaces. The result is then stored in `resultsName_` and its `c_str()` is passed to the open calls. Only the space character is stripped; tabs and other whitespace stay. Because the helper is local to this file, any other code that accepts a file name has to write its own copy or skip trimming entirely.

I'll move the logic into a shared `records/file_name.h` that exposes `trimFileName`. Then I'll delete the local copy and call the shared one here. It must keep the current behavior: spaces only, an empty result for all-blank input, and inner blanks kept. The call sites elsewhere still need a look to decide whether they should adopt it. A test should pin down leading and trailing blanks, an all-blank name giving an empty string, and embedded spaces surviving.